The network accessors that read the url, name and disabled flag of an element in a networks array check only for a NULL array or a negative index. An index at or past the array's length reads beyond its end. They should refuse such an index, and the header should state this contract.

Today `velarix_agent_network_url`, `velarix_agent_network_name` and `velarix_agent_network_disabled` take only a pointer and an index. A NULL pointer or a negative index gives NULL, or -1 from the disabled accessor. Any non-negative index is trusted. The cause is that the accessors have no way to learn the count. Adding a count parameter to each accessor would change the exported signatures and make every caller thread the count through. Instead I want the array returned by `velarix_agent_config_networks` to carry its own length, probably stored alongside the elements. The accessors can then compare the index against it and return NULL, or a distinct -2 from the disabled accessor, for an index at or past the count. I'll document this in the header comment, and note there that the strings belong to the array.

One consequence is that a hand-built `NetworkInfo` is no longer a valid argument. The existing test that builds one on the stack and reads it has to go, and the allocation and free paths probably need a look so they stay consistent with the new layout. The new test should list two configured networks and check that each valid index reads the right url, name and disabled value. It should then probe -1 and INT32_MIN for the NULL/-1 result, and 2, 3, 1<<30 and INT32_MAX for the NULL/-2 result, before freeing the array.